Thread sanitizer (or a similar race checker) reports a data race when a change from a background thread schedules a drain on the GUI thread: the queued call's allocation and its later free on the GUI thread look unordered. The report should go away without changing behaviour.

Today flushOrSchedule takes stateMutex only long enough to check drainScheduled and pendingChanges and to set the flag. It then releases the lock and posts drainPending to the dispatcher target with QMetaObject::invokeMethod and a queued connection. The post allocates the queued call object on the calling thread, and the GUI thread frees it after running the drain. The only thing ordering those two steps is Qt's internal event queue lock, which the thread checker probably does not see, so it flags a race. drainPending probably takes stateMutex as well, but the allocation happens after our unlock, so that lock gives no ordering the checker can use.

I'll widen the lock scope so the invokeMethod call runs while stateMutex is held. Then the allocation happens-before the drain's own acquisition of the same mutex, and the checker sees that ordering. Suppressing the report instead would hide real races. Holding the lock across the post should not deadlock, because a queued connection only enqueues and never runs the lambda inline. I still need to check that nothing Qt calls during posting re-enters code that takes stateMutex. I'll add a comment explaining why the post sits under the lock. A test should post from a worker thread under TSan and expect no report, and it should check that only one drain is scheduled while drainScheduled is set.